Computing a 24-bit texture over a large area spends much of its time on colour lookups. Today only the altitude and sea lists get a faster path, and only when they are cubic with gamma 1. The latitude, slope, north and south lists always take the general lookup. Land that uses only its altitude colour at full weight still goes through the whole colour routine for every sample. Large passes should get faster for every colour list the blend uses. The output must stay identical to the row-by-row result, and small paint-stroke passes must not pay any extra setup cost.

Right now ShadingContext holds two CubicRamp members, AltRamp and SeaRamp. Each one unpacks the channels of a cubic, gamma-1 ColorList once and swaps fmodf for an exact remainder. Any other list reports Usable() as false and falls back to ColorList::ColorAt. The latitude, slope, north and south lists get no such help at all. Every sample also goes through Color(x, row), even when the blend is AltitudeOnly and the answer is just the altitude colour. The faster path covers too few lists and too few forms.

I'll drop CubicRamp completely, along with its test, and keep one ColorTable per list: AltTable, SeaTable, LatTable, SlopeTable, NorthTable and SouthTable. I'll include shading/color_table.h for it. A table for every list, of any mode or gamma, is cheaper to reason about than extending the ramp's special case. But filling a table has a cost. So building stays a separate step, BuildColourTables(), and Pass24 calls it only when the pass has at least LargeSamples samples. That constant is the old ThreadedSamples, renamed because it now gates both the helper thread and the tables. I still need to check that ColorTable::At without a built table falls back to the exact ColorAt, so that small passes stay exact. The helper context is copy-constructed after the build, so it should carry the tables with it.

For land I'll add PlainLand, which is AltitudeOnly and also no latitude blend, so no ice either. Such land at height h is just AltTable.At of its altitude position at LandOpacity. ColorAndOpacity handles that case inline and hands the sea and every other case to Color with SampleOpacity. LandPosition has to follow the same order as the full routine. It subtracts SeaLevel when SeaFloat is set, returns 1 at or above AltHigh, returns the fraction between AltLow and AltHigh, and returns 0 below that. The test is written as !(h <= SeaLevel), so a NaN height counts as land, and I need to confirm that matches what Color does with NaN. LandOpacity is Clamp01(Lp.LandOpacity), computed once in the constructor. I'll also keep a per-row Shades vector for light and opacity together.

The noise warm-up in Pass24 moves into a free function, PrepareColourNoise, next to a free ColoursUseNoise predicate. UsesNoise() then becomes a call to that predicate. Other passes can make the same warm-up before threads start without needing a context. The rule stays the same: the first Fbm call draws the tables from the shared random stream, so it has to happen where a single-threaded pass would first draw.

While I'm in the header, PowerCurve::At converts position to int32_t first and then to size_t. The range is already checked, and going through a signed 32-bit conversion is one instruction. The fraction is taken from that same integer.

For tests, the existing LargePassesMatchRowByRowPasses case matters most. The whole pass is above the threshold and builds tables, while the row-by-row passes are not, so byte equality pins table accuracy against the exact lookup. It already uses a latitude blend. I'd add a case with a plain altitude-only blend, non-default opacity and a floating sea, so the inline land path is covered. The tests also now reach pixels through Texture.AsIs(), which follows an interface change elsewhere.